Players can take back a move but cannot put a taken-back set back on the board. They have to redo it by hand, clicking each tile again. Add a redo command that restores the most recently taken-back set as a real move. The screen should redraw as it does after a click, and clearing the board through a redo should still count as a clear.

Right now PlayRouter::ClickAt passes the tile id to controller.ClickPai, notes RemovedCount before the call, and then switches on the returned event. That switch redraws the screen for EVENT_PRINT and EVENT_NOPLAY, and it is probably also where a clear is noticed. The controller is getting a PAI_REDO pseudo id that returns the same kinds of events a completed move does, including EVENT_CLEAR. So a redo has to go through exactly the same handling as a click. I'm moving the switch into a private ActOnMove(event, removedBefore) and having ClickAt and a new CommandRedo both call it. That beats copying the switch, where the two copies could drift apart, especially in how the end of the game is watched.

CommandRedo must read removedBefore before it calls ClickPai, the same way ClickAt does. When there is nothing to redo, Redo returns EVENT_DISABLE, and the switch needs a look to confirm it handles that quietly. The header needs declarations for both new functions. Tests should pin down three things. A redo that empties the board should trigger the clear handling. A redo after a take-back should redraw fully. A redo with nothing stored should change neither RemovedCount nor the screen.